A draw or clear on the GPU into a render target changes its pixels, but the image's version number stays the same, so anything that decides whether to refresh by that number misses the change. Every write to an image, on the CPU or the GPU, should move its revision.

Today a GPU draw or clear only sets Target.bGPUNewer. The CPU version moves only through MarkCPUChanged, and FGLImage::Version records which CPU version the GL texture holds. UpdateRegions relies on arithmetic: it takes the regions only when Data->Version + 1 equals the CPU version, which assumes exactly one bump between the two. I want a single image revision that every write advances. After a draw, the image takes a new revision and the GL copy is stamped with it, since the copy already holds those pixels. I put that in a helper on the images class, which both DrawMaterial and Clear call instead of setting the flag by hand. Without the stamp, Ensure would see a version mismatch, although bGPUNewer probably already stops a re-upload.

Once draws move the revision, "+1" no longer holds. So UpdateTextureRegions reads the revision inside the render command, before it copies the bytes, and passes it through the backend interface. The GL side then compares Data->Version against that value directly. The CPU fallback in Clear, and the bulk copy in UpdateResource, also need to mark the image written. A test should check that a GPU draw advances the image's revision and still counts as one pass.